The follow-the-UPS-server tests cover the server being killed while the UPS is on line, but never the server coming back afterwards. After the server is lost and later reappears reporting on line, the monitor should go back to the on-line state, tell users that the connection to the UPS server was restored, and never power the machine off. There is no way to check this today. The scenario matters because daemon restarts are routine, and a monitor that stays in the lost state or shuts down after a restart would be a real failure.

The parameterised test FollowUpsd.EndsInOnePowerOffOrNone replays a Sequence of steps. Each step sends a command to the fake peer, asserts that the monitor's link reaches the expected state, and then runs a number of ticks. After the steps it checks a power-off expectation and a final message. The sequence BackOnLineThenKilled goes on battery, returns on line, and then kills the server. Its third field is 0, which probably means "no power-off", and it ends with the "connection lost" message. Nothing exercises the server coming back, so the recovery path has no coverage.

I want to extend that sequence rather than add a separate one, because the interesting case is exactly a restart that follows a loss while on line. After the kill step I add a fourth step, "start OL", which should bring the link back to kOnLine before its 3 ticks run. The power-off expectation stays at 0, and the final message becomes "Se restableció la conexión con el servidor de la UPS." The name changes to BackOnLineThenKilledAndRestarted so the test name describes the whole scenario. The fake peer probably needs to learn a start command that brings the server up again with the given status. The monitor probably also needs a look, to confirm it emits that restoration message when it reconnects.

Today the per-step assertion compares the peer's reply to the exact string "OK FSD-SET" for "fsd" and "OK" for everything else. A start command may well answer with its own suffix, and adding another arm to that ternary for each command does not scale. Instead I assert only that the reply starts with "OK" and stream step.peer into the failure message, so a rejected command points straight at the step that caused it. This is slightly weaker for "fsd", which no longer pins its reply text, but the kForced state check on the following line already shows that the command took effect.

The test must pin down three things. The link has to be seen as kOnLine after the restart, no power-off may happen across the whole sequence, and the last message must be the restoration text rather than the lost-connection one. The 60 ticks spent in the lost state on line must still not trigger a shutdown before the restart.